The message-waiting flash takes its sound from a separate global option (0 none, 1 beep, 2 file). That option has nothing to do with the "Flash" event on the Sounds page. If a user sets the Flash event to "Event Beep" or to a wave file there, the flash still follows the old setting. It also keeps sounding when "Enable sounds" is switched off. The flash should sound exactly as the Sounds page says for its event: silent when no sound is set or sounds are disabled, the beep for "Event Beep", and otherwise the chosen file.

Today msgflash_start fills rec->sound_mode from msgflash_sound_option, using 0 for any value outside 0..2. It separately copies into rec->sound_file whatever event_sound_for returns for a local constant EVENT_SOUND_FLASH set to 6. So the mode and the file come from two unrelated places. The mode is a global that the Sounds page probably never writes. The file is read no matter what the mode is, and OPT_EVENT_BEEPS is never consulted. That is why the Flash entry on the Sounds page has no effect on how the flash sounds.

I'll drop msgflash_sound_option entirely and work the mode out from the event's own sound. A small msgflash_sound_mode returns 0 when option_get(OPT_EVENT_BEEPS) is off. It also returns 0 when event_sound_for(EVENT_SOUND_ID_FLASH) gives an empty string. It returns 1 when the string matches EVENT_SOUND_BEEP case-insensitively, and 2 otherwise. One could instead keep the global and have the Sounds page write it. That would leave two sources of truth that can drift apart. Deriving the mode at flash time keeps the settings page authoritative. I'll also use the shared EVENT_SOUND_ID_FLASH in place of the private magic 6, so the flash asks for the same event the page edits. It still needs a check that the shared id really names the Flash entry.

Only mode 2 gets a file. When the mode is 0 or 1, sound_file is left empty. That stops a stale path or the literal beep marker from landing in the record, where the play path might treat it as a file name. The mode is read when the record is created. A flash already running keeps the sound it started with even if the user changes the setting mid-flash. That seems acceptable. The behaviour of beeping once while the program is active and then every cycle while it is not stays as it is.

The header declaration changes from the extern int to the function, with a comment describing the three modes. The source needs core/settings.h for option_get. Anything else that referenced msgflash_sound_option has to be found and updated or the build breaks. The test file is one such user.

In the test fixture, SetUp used to save and restore msgflash_sound_option. It now has to save OPT_EVENT_BEEPS and the Flash event's sound string into a MAX_PATH buffer. It then forces sounds on with an empty Flash sound, so each test starts silent and predictable. TearDown restores both. The existing beep-once test now sets the Flash event to EVENT_SOUND_BEEP in place of the option value 1. It otherwise expects the same counts of beeps and plays.

A new table-driven test pins the mapping. An empty sound gives mode 0 with no file. The beep marker gives mode 1 with no file. A path such as c:\sounds\ding.wav gives mode 2 with that path copied. With sounds disabled, both the beep marker and the path give mode 0 with an empty file. Each case starts a flash, checks the record from msgflash_find, and stops it, so records don't pile up between cases.